There is no way to check a ReadMe from the command line. Today only `import` and `compose` are accepted, and anything else, including `check`, ends in the unknown-command usage error. Users want a `check` subcommand so they can look for problems in a composed ReadMe without opening the editor.

Right now `main` dispatches by hand. It sends `import` to `RunImportCommand(argc, argv)`, and anything that is not `compose` goes to `UsageError`, with "コマンドがありません" when there is no argument or "不明なコマンド" plus the name otherwise. Only `compose` is parsed inline into `Options`. A new `check` word therefore falls into the unknown-command branch. The check logic itself comes from elsewhere: `CheckComposedReadMe` takes the project, the composed `ReadMeLines` and the layout lines, and returns findings. So the CLI side only needs an entry point.

I'll follow the `import` pattern. `RunCheckCommand(argc, argv)` goes in its own `cli/check_command.h` unit, and I test for it just after `import` and before the `compose` guard. That way `main` stays a thin dispatcher and doesn't grow a second inline option parser. The missing-argument case and other unknown words keep their current errors. The exit-code comment at the top and any usage text probably need a look so they mention `check`. A test should confirm that `check` reaches its command and no longer hits the unknown-command error, and that `import` and `compose` behave as before.